The startup tests don't match the rest of the suite. Their test class has a different naming pattern from the file and executable, and the hand-set login record uses a different naming order from the other fakes, such as the fake screen grabber. One check also expects a platform login-record service to exist just because the process is running. Test services are moving to being installed explicitly, so that expectation no longer holds. I want the startup tests named like the others, using the renamed fake, and relying only on services they install or build themselves.

The startup test decides three things: how arguments are parsed, whether the window is shown at start, and which login time that decision uses. It pulls in the hand-set login record from its old header and uses it by its old name in two tests. Its class is called TestStartup, while the file, the moc include and the executable are all tst_DStartup. Elsewhere the suite is settling on a tst_ prefix that matches each file, as in tst_DScreenGrabber, tst_DTestHome and tst_DUpdateChecker. I'll rename the class and every member definition to tst_DStartup so that test output names the same thing as the binary. QTEST_GUILESS_MAIN takes the new name, and the moc include stays as it is.

The fake is being renamed to DFakeLastLogin in its own header, to match DFakeScreenGrabber. Its behaviour also changes. It no longer calls setCurrent in its constructor and destructor. Instead it holds a DInstalledService<DLastLogin> member built from this. For the tests that matters only in one way: the fake still counts as installed while it is alive. So missingLoginCountsAsNormalStart and loginTimeIsTheRecord can keep creating it as a local and calling the argument-free lastLoginTime(). I only need to change the include and the two declarations.

The real problem is in neitherFileGivesNothing. It asks DLastLogin::current() for a pointer and verifies that it is non-null, and nothing in the test installs anything first. That check assumes some default platform service is always there. The sibling changes point the other way. The X11 selector test now calls installLinuxPlatformServices() in initTestCase, and the screen grabber test builds a DX11ScreenGrabber directly instead of reading DScreenGrabber::current(). So current() probably no longer promises a platform instance unless one has been installed. Keeping the check would make this test depend on whatever ran before it.

I could install the Linux services in this test to keep the assertion alive. But the test is about missing files giving no login, and every other line in it builds DLastLoginLinux explicitly from temporary paths. The check on the installed pointer doesn't support what the test is named for. I'll drop it rather than add setup just to satisfy it. The final comparison already passes its own DLastLoginLinux to lastLoginTime() and expects zero seconds since the epoch, so the test still covers the "no records at all" path without touching the global.

Edge cases stay as they were. The fake's user can be empty, and a missing login still counts as a normal start. A lastlog entry for a different uid gives nothing, and garbage files must not crash. The fake's scoping matters now. Because installation follows the member's lifetime, each test that makes one must keep it alive across its calls to lastLoginTime(), and it does, since every fake is a local in the test body. I should check that no other test file still includes the old fake header or calls DLastLogin::current() expecting a default, and that the build lists the renamed header.

The tests should pin down a few things. loginTimeIsTheRecord should still confirm that the installed fake is consulted exactly once per lookup, through its lookups count, which proves the new installation mechanism is the one answering. missingLoginCountsAsNormalStart should still confirm that a missing record yields a valid time that shows or hides the window according to autorun. neitherFileGivesNothing should confirm that an explicit Linux reader with no files maps to epoch zero, without assuming any global service.